The census grid and its search hand around raw SQL text such as "SELECT * FROM cinta". Every caller builds or edits query strings, so callers can drift apart. The grid also cannot mark excluded voters. Views should be described in a structured way, and excluded voters should stand out on the grid.

Today the census header includes the model from the store area. The model comment says it shows "SELECT * FROM cinta", and callers give the view SQL strings. The search returns a SearchStatement holding a raw sql string plus params. Because of that, a test that needs a rowid query plan has to text-replace "Select *". Plan: move BigTableModel into a views area and give it a ViewStatement. That is a table plus conditions and params, and it can render its own row-id SQL. Rebuilding strings around the old type is the other option I'm rejecting. I'll add a WholeCensus() helper so callers ask for every voter, in key order, without spelling out a query.

Columns become GridColumn entries with colour rules. These mark APELLIDO1, APELLIDO2 and NOMBRE in red on yellow, struck through, when EXCLUIRSORTEO is "S". Computed fields take ViewRow. MatchKind probably moves into views/SearchConditions.h, which still needs checking. Tests should pin the conditions list, for example "fenaci=:fenaci1", that the query plan uses the index, and that setStatement({"cinta"}) works.